The vectorised SDF edit-application kernel always routes its points and results through stack arrays. On the way in it copies each point's x, y, z and each Sdf's distance and material into separate arrays, and on the way out it does the reverse. When a batch fills every lane, which is the common case on large grids, this shuffling is wasted work in a hot loop. Full batches should read points and write answers directly, with no staging copies. Partial batches must keep their current behaviour, and results must stay bit-identical for both full and partial batches.

Right now apply_vectors has one path for every batch. It zero-fills five aligned arrays (xs, ys, zs, ds, ms) and copies n points and n Sdf values into them. Then each part loads from those arrays with hn::Load. At the end it stores sd, m, below and above back into arrays, and a scalar loop writes out, below_out and above_out. The arrays are needed when n is smaller than Parts * lanes, because the idle lanes must see zeros and must not read past the caller's buffers. When every lane is in use they only add two scalar transpositions around the real work.

I'll compute a flag, whole = (n == Parts * lanes), and give full batches a direct path. Vec3 is three consecutive doubles, so hn::LoadInterleaved3 on &p[h * lanes].x de-interleaves x, y and z straight into the vectors. An Sdf is harder because it is a double followed by a one-byte Material. Loading it as a double plus an int64 lets LoadInterleaved2 over pairs of int64 give me the distance bits and a word whose low byte is the material. I BitCast the first to double and mask the second with 0xFF, since the padding bytes are not guaranteed to be zero. On the way out, StoreInterleaved2 writes the distance bits and m back as two words. below and above go out with StoreU, because below_out and above_out need not be aligned.

I could instead have used hn::LoadN or masked loads on separate arrays, but the data is array-of-structs, so interleaved loads are the natural fit. The int64 pair trick does depend on layout, and I'll make that explicit with static_asserts. Vec3 must be 3 * sizeof(double) and standard layout. Sdf must be 16 bytes, with d at offset 0 and m at offset 8. Material must be 1 byte. The target must be little-endian, so the material sits in the low byte. If any of these ever stops holding, the build fails instead of the kernel quietly corrupting data. For offsetof, <cstddef> is required, <bit> for std::endian, and <type_traits> for is_standard_layout_v.

Edge cases. The store writes the whole 8-byte word after d, so it overwrites Sdf's padding bytes with m's upper bits. m is the masked value carried through the edits, so those bytes become zero, and nothing should read padding anyway. The reinterpret_cast through int64 pointers is type-punning. Highway's loads and stores generally go through memcpy-style intrinsics, but that assumption is probably worth a look on each target. The arrays stay declared and zero-initialised even on the full path; they are cheap, and the branch only skips the fill and drain loops. After the full-path stores I return early, both out of the per-part lambda and out of the function, so the scalar copy-back never runs.

Nothing else should need to change. Callers already pass n and the buffers, and the partial path keeps its exact behaviour. The material masking assumes Material values fit in a byte, which sizeof(Material) == 1 guarantees.

A test should run the same edit set over a point count that fills every lane, and over one that leaves a tail. It should compare distances bit-for-bit against the scalar reference, along with materials and the below and above outputs. It should also include materials with the high bit set, such as 0xFF, to catch sign-extension or masking mistakes. Finally it should use pre-existing Sdf values with nonzero materials, to check that the load really picks up the low byte.